The flip-flop capture tests only check the Reference and Scheduled pass kinds. The Waves pass kind, the time-parallel settle, is never tested on register networks. That leaves unchecked three things it must match the other kinds on: register chains moving exactly one step per clock edge whatever the cell order, a capture landing at the end of its own pass, and asynchronous load and reset landing together with the captures. The Waves kind should be held to the same expectations.

Today three flip-flop capture tests loop over the pass kinds with a fixed list holding only PassKind::Reference and PassKind::Scheduled. The first builds register networks and permutes cell order. The second checks that a DFF_P followed by an INV sees Q a pass later. The third covers ALOAD ordering with load_first both ways. Each builds a design per kind and checks behaviour that must not depend on the evaluator. Waves now exists as a third kind, but nothing drives it through these cases. So a difference in when Waves commits flip-flop state would go unnoticed.

The simplest fix is to add PassKind::Waves to each of the three kind lists, rather than writing Waves-specific tests. The expectations are the same for every kind. A shared list keeps them from drifting apart.

One subtlety is that a Waves design can refuse the time-parallel settle and fall back to activity-driven passes. waves_apply returns false when the plan's unusable reason is set. In that case the test would only exercise the fallback. Small register networks without combinational loops or multiple drivers should probably be accepted, but that still needs a look. The new time_parallel_refusal accessor can report whether a design was refused, and a test could assert that it returns nullptr to prove the wave path actually ran. The tests should pin down the same facts for Waves as for the other kinds: one step per edge, the capture visible only after its pass ends, and `changed` clear on the following pass.